The transfer benchmark times a full download, a full upload, the connected idle state and a reference, but it does not cover the new way of sending only the channels that differ from the receiver. That path downloads the receiver's list first and then uploads the differing entries, so its cost could grow unnoticed, and a fault that sends too much or too little would go undetected. The benchmark should also time an upload of changes with two channels that differ on the simulated receiver. It should check that exactly those two entries are sent and compare the timing against a floor.

The rig can already time a full upload. It records the bytes the simulated receiver took in and checks them, and measureUpload reports the median against Floor::wire. The window now has uploadChangedChannels. It asks the session to download the receiver's list, work out what differs and send that. Nothing exercises this path under timing, so I am adding a Rig method and a measure function for it, and calling the measure function in main between the full upload and the idle stretch.

To make the receiver differ, I set channels 20 and 70 on the simulator to one same entry that is unlike the loaded list, clear its received bytes, and then call uploadChangedChannels. The check has to be exact. The expected bytes are a single "s" for the download, then 'S' plus channel(n).memoryLine(n) plus a newline for 20 and then for 70. If anything else arrives, the run fails and prints the first 80 bytes, so a wrong diff cannot pass as a fast run. Because the simulator is rewritten on every run, the repeated runs stay identical.

The floor has two parts. One is the download's floor, Floor::download with one command and the rig's recorded reply. The other is Floor::upload for two entries, with command bytes of 2 × (1 + memoryLine size + 1) and the entry reply. Both entries are probably the same length, so I use channel 20's line twice. I use the same tolerances as the other transfer rows, 1.15 and 0.02, and add a note explaining the floor. The row label uses kChannels so it stays accurate if the channel count changes.